The test event responder can only log events, cancel them, and replace KeyAscii. Tests cannot make an event handler do real work, such as writing to the grid or moving the keyboard, while an event is being raised. That work is needed to test how the control behaves when a handler reacts during an event.

Today the responder records each raised event as a formatted line in `seen_`, unless its name is in `skip`. It can also hand back the `cancel` flag and the optional `keyAscii` replacement. It has no way to run arbitrary code inside the handler. So a test cannot check what the control does when a handler changes state in the middle of an event, for example editing a cell, changing the current cell, or sending more keys.

I'll add a public map from event name to a `std::function<void()>`, which needs the `<functional>` and `<map>` includes. After the line is logged, I look up the event's name and call the function if one is registered. Running the handler after logging keeps the log order natural: any events the handler raises itself show up after the event that caused them. A handler still runs when its event name is in `skip`, because only the logging is skipped. The dispatch is keyed by name only, so a handler cannot tell events apart by their arguments. Tests that use this should check both the log order and the final grid state when a handler raises events of its own.